When an undo touches the album's front cover, its report lines are always in English, whatever language the user picked. These are the notes that the cover was removed, that undo left it because it changed or could not be deleted, and that a previous cover could not be put back. Translators never see these texts, so they never get translated. They should reach the translation catalogue under the same rename context as the other rename lines, so that undo reports the cover steps in the user's language.

In `UndoRenameRun`, the cover branch builds its lines with `TrLine` from bare string literals. `TrLine` probably looks the text up at runtime in the "Rename" context and fills in the %1/%2 arguments. The lookup itself is not the problem. lupdate only extracts literals that sit inside a recognised marker, so these four messages never land in the .ts files and the runtime lookup always falls back to English. The cover-saving code in the rename run has the same gap, and I'm handling it in the same way.

I'll wrap each literal in `QT_TRANSLATE_NOOP("Rename", …)`. That marker expands to the literal unchanged, so `TrLine` keeps its signature and its argument substitution. The English output stays byte-for-byte the same, and the existing CLI tests that match English lines keep passing. Calling `QCoreApplication::translate` directly would work too, but it would bypass `TrLine` and its std::string/argument handling. The context string has to match whatever context `TrLine` uses, which I still need to confirm. The source text must also match exactly, quotes and placeholders included. The plain path line built with `q(...) + " -> " + q(...)` holds no words, so it stays as it is. After this, the translation files need regenerating so the new entries appear. Tests can only reasonably confirm that the English texts are unchanged.